Sending should refuse a message whose attachment name is not valid UTF-8, with the reason "invalid UTF-8 in attachment name". Subject, text body and HTML body are already refused this way, but an attachment name probably is not, so a malformed header could reach the server. Separately, a SendResult copied by assignment must keep the server's last reply, just like the original, so callers can store results safely. Together with this, an explicitly given attachment content type must be sent as given, and an HTML-only message must still go out.

The API send tests already pin one specific reason for each kind of bad input. Missing or unreadable files give "attachment cannot be read", an empty name gives "attachment has no usable name", and malformed UTF-8 in the subject, text or HTML body gives a reason naming that part. An attachment name appears to get only the emptiness check, so a name like "r\xC3.txt", where a lone lead byte is followed by '.', is probably accepted. I want it run through the same UTF-8 validation as the other parts, with its own reason. The name is not empty, so the no-name check passes first and the test sees the UTF-8 reason. I will add it as one more row in the table-driven BadInputFailsWithItsReason test rather than write a separate test.

The second point is SendResult's copy. The reply test currently reads smtpReply() straight from the result that send returned. I will instead default-construct a SendResult, assign r into it and check that the copy still reports "250 queued as 17\r\n". Depending on how SendResult stores its reply lines and log, its copy assignment may need writing or fixing. That still needs a look, and so do the other fields a copy should carry. The comment above the test should say the reply survives in a copy.

In the Exim integration test, an attachment named report.csv is given the type "text/comma-separated-values", and the received message must show that type, not one guessed from the name. The second send clears the text to check an HTML-only message, and the first delivery is now checked for the long body and text/html.